Deleting a record from its edit form should work like the CRS manager's delete. The confirmation should name everything that goes along with the record, using the same "Type: code - name" wording the manager uses. Where some records are used only by the deleted one, the form should then offer to delete those too. The form tests need to follow this. Separately, the ellipsoid form should show an edited semi-minor axis with three decimals.

Today the form-level tests assume a delete asks exactly one question. DeleteInForm queues a single Yes and clicks DeleteBtn. The CRS test expects the confirmation to read "The coordinate operations of the CRS go with it:" followed by a bare "40400 User geographic to WGS 84". That wording is specific to the CRS form and does not match how the manager now names records: its plan text lists entries like "Coordinate Operation: 35000 - My ED50 to WGS 84". I want the form to reuse that naming, so the CRS confirmation becomes a "These go with it:" header. Under it goes an indented "Coordinate Operation: 40400 - User geographic to WGS 84" line, still followed by the existing CONFIRM DELETE prompt.

The form delete will probably also ask a second question when the record leaves behind records that nothing else uses. In the helper I answer Yes to the delete and No to that offer. That way the existing tests keep checking only the record itself and their counts stay valid. Not every record has such dependents, so the second answer may never be consumed. I clear the queued answer after the click so a leftover No cannot answer an unrelated box later in the test. The CRS test still expects exactly one box, and the operation row still exists after it.

The ellipsoid form redisplays the saved semi-minor axis, and the test should pin that it reads "6356001.500". The stored value stays "6356001.5", so only the display format changes. I still need to look at how that field is formatted in the form.